With Benachrichtigung=0 in [Setup], the program still builds its desktop notifier at startup and asks the desktop for its notification service, even though no notification will be shown. It should not touch that service when notifications are off. Switching notifications on in the settings dialog during the run must still work: the next incoming call has to produce a notification without a restart.

Right now main always builds a DesktopNotifier from the icon and hands it to Platform::notifier. Platform::notificationsOn is set from the INI value, and frmCapi::createCallHandling passes it to setNotificationsEnabled, which gives the notifier to the call handling or nullptr. The notifier exists only so the settings dialog can switch notifications back on later. Building it asks the desktop for its service, so with notifications off we do that work for nothing. I want to build the notifier in main only when the value is not "0", and drop notificationsOn. Platform::notifier is already documented as none when notifications are off, so its being null becomes the off state, and createCallHandling just passes it on.

To keep switching on at run time working, frmCapi gets a factory. setNotificationsEnabled(true) calls it only when there is no notifier yet. In main the factory emplaces into the same std::optional, which is still empty whenever the factory runs. It also sets the show handler to window.mnuAnzeigen_Click. The notifier built at startup probably gets its handler later in main; I should confirm that. The lambda captures notifier, icon and window by reference, and all of them live in main for the whole run. A test should start with Benachrichtigung=0 and install a FakeNotifier through the factory. It then turns notifications on in the dialog, checks that the INI now says Benachrichtigung=1, and checks that one incoming call reaches the fake notifier.